The command-line deploy tool only knows how to deploy business cards. If you hand it a banner ad file (".ad"), it sends it through the card chain, as if it were a card. Banners should be deployable from the command line the same way Banner Ad > Deploy does it in the app. The banner should land on the account's banner: the picture goes up without its outer frame, then the banner's description, and the account's card stays untouched. The tool should report "banner deployed" or "banner NOT deployed" so scripts and users can tell the two apart.

Today DeployCard signs in (registering when asked), then always calls engine.UploadCardImage(), waits on the listener's loop, and prints "card deployed" or "card NOT deployed". It never looks at what kind of document it was given. So a banner file is uploaded as the card, which overwrites the account's card and leaves its banner empty. PrintingListener only reacts to CardDeployed, and StepName has no name for a banner image step, so a banner chain would neither end the loop nor report its step properly.

I'll branch on the file's kind using DocumentKindOfFile(parsed->card) compared with kBannerDocument. A banner goes to engine.UploadBannerImage(), which is the chain the app's menu item uses. I'd rather reuse that chain than write a banner path inside the tool, so the server gets exactly what the GUI would send. To support this, the listener needs a BannerDeployed override that sets deployed and quits the loop, StepName needs a kBannerImage case, and the final message is built from "banner" or "card". The kNothing check after the upload still covers the case where the chain refuses to start. I still need to confirm that UploadBannerImage exists on the engine with that name.

A few edge cases. The kind check goes by the file itself, so a card file keeps the old behaviour and the old "card deployed" text. The served banner is the rendered picture minus its one-pixel frame on every side, so comparing it with a full render would fail by two pixels in each dimension.

The test should save a banner document with a couple of objects set, then run deploy with --register. It should check that the output mentions ?bannerimage and ?bannerinfo but never ?gifimage, and that it says "banner deployed". Then it should fetch ?banner= for the account and compare that image with the tool's own render cropped by one pixel on each edge. Finally it should confirm that ?bizcard= for the account still equals the neutral card served for an unknown name, which proves the card stayed untouched.